When a frame command or dialog changes a screen's settings, the property pane goes on showing the old values. Network, hardware or wifi settings, the wizard, bulk send and the search scope can all switch a screen's link type or port, yet the comm panel keeps the previous link until the user reselects the node. The pane should reload any panel that shows a node whose settings were changed from outside it. The user should then see what the screen actually holds right after the dialog closes. A frame test should confirm this.

Today the frame refreshes the property pane in a scattered, partial way. A file-local helper, visiblePanel, searches the pane's children for a visible widget whose object name or control id matches a template id. A few paths send it a message: OnScreenHwChanged sends WM_NODE_LOAD to the screen info panel (6160) and the comm panel (6190), OnScreenChanged notifies only the info panel, and ReconnectScreen resends WM_NODE_SELECT to the screen page (6153). OnSettingsDialog, OnWizard, OnBulkSend and OnSearch call their seam and notify no one, so a link changed inside one of those dialogs never reaches the comm panel.

I want one entry point. The frame gets NodeSettingsChanged(node) for a single screen and AllScreenSettingsChanged() for dialogs that may have touched any screen. The pane gets a WM_NODE_LOAD handler, OnNodeChanged. It walks the screen, scene and window pages and forwards WM_NODE_LOAD only to panels whose node() is that node. I prefer this to adding more visiblePanel calls. The pane already knows which panels hold which node, so the frame no longer depends on template ids or visibility checks, and panels showing other nodes stay untouched. With that in place, visiblePanel and the now-unused kScreenInfoPanel and kScreenPage constants can go. OnSettingsDialog notifies the one screen it was given. The wizard, bulk send and search notify every screen, because their seams carry no screen. A null node returns 1 and does nothing.

Changing the notification changes what existing tests rely on. The status-bar test binds TCP directly through frametest::bindTcp, outside any command, so nothing tells the pane. Before it selects the node, that test must now call NodeSettingsChanged itself, the way a command would.

The new test selects screen 0 while it is serial, finds the comm panel by type, and finds its link-type combo by control id. It then runs network settings (32994) with a seam that binds TCP on port 9000. It expects the panel's shown link type and the combo index to read COMM_NETWORK and the port field to read "9000". Next it runs the wizard (32853), whose seam sets the screen back to COMM_SERIAL, and expects the panel to follow. The test allows access through the accessGate seam so the rights check passes.